A station that programs one modem after another needs to wait for the next modem with no time limit. Today the power-on wait always gives up, either after the power-on wait or after one second when the modem is already on. If the device disappears while the station waits, it should be waited for under its name and opened again when it returns, not treated as a failure.

PowerOnWait takes a single bool, NoWait, which selects one of two bounded waits. With NoWait it allows one second. Without it, it runs the full power-on wait. In both cases openDeadline and the power ticks end the wait. A station waiting for whoever plugs in next needs a third mode with no deadline at all, so a bool no longer fits. I am replacing it with an enum, Limit, that has three values: PowerOn, AlreadyOn and None. Adding a second bool would make a nonsensical combination possible. Existing callers translate their noWait into PowerOn or AlreadyOn, so their behaviour is unchanged.

Under None, run() does not start openDeadline. It also does not start powerTicks once the port is probing, so nothing times out. On each port tick, if the port is open but has hung up, I close it and restart the step. That way the device is reopened under the same name when it comes back.

Because powerTicks is never started in this mode, I can no longer use its state to mean "already opened". The opened flag takes over that job.

A test should check three things. A None wait keeps waiting past both of the old limits. A hangup leads to a reopen rather than an error. The AlreadyOn and PowerOn limits still fire as they do today.